When writing one file per track, a failure while creating, writing or finishing a track's output file gets reported under the wrong name. The gapless runner labels the error with a carrier being loaded or with the track currently being read, not the track whose file failed. With encoder threads the reading side can be well ahead of the writer, so the message points at the wrong track. Every output path, whether raw DTS, Matroska or PCM, should report an output failure under the track whose file failed.

In this raw DTS writer, `write_tracks` opens a staged output per track, writes frames into it, and at each boundary closes the output, resets it and commits the staged file. Any exception from `open_output`, `write_track_frame`, `close_output` or `commit` propagates with no record of which track it concerned. The gapless runner then picks a label from loading state or from `writing`. The PCM path had a special fix: `on_encoder_failure` nudged progress to the failed track before rethrowing. That only covers encoder threads and only works through a side effect on progress.

I want the failing track to travel with the exception. A shared helper, `on_track_output(index, fn)`, runs `fn` and rethrows any failure as a `TrackOutputFailure` carrying the track index. The runner checks for that type first and uses `plan.track_labels[failure->track]`. Then the progress hook and `rethrow_encoder_failure` are no longer needed, and `queue_block` can rethrow the stored failure directly, because the encoder thread already wrapped it. Here I wrap `open_track` and the per-frame write, and I put close, reset and commit into one `finish_track` lambda. The boundary loop and the end of the run both call it, so the two places cannot drift apart. The end path now also resets the output, which does no harm. `write_track_frame` returns the dropped-byte count, so the helper has to pass a return value through. Errors that are not about output, such as a track with no frames or a stream with no complete frames, stay outside the wrapper and keep their current labels.

Tests should make writing or committing track N fail, with a later track already being read, and check that the message starts with track N's label. One case should cover the raw path, one the Matroska path, and one the threaded PCM path.